Every request builds a new media-configuration instance and loads it from the database, and each load uses up one object handle per object it creates, even for objects no caller ever asks a handle for. On a large configuration, or after many requests, loads can fail with "No object handle is left." even though nothing is wrong with the data. I want loading to cost no handles at all, with a handle handed out only when something asks for one, and a load should no longer be refused for lack of handles. Re-reading an unchanged or slightly changed configuration should also be cheap.

Right now ApplyStored works out how many rows have no matching object yet. On a first load it assumes up to three objects per library. It then reserves that many consecutive handles through tkmac::takeHandles before unlinking anything. If the block cannot be had, it sets kErrorAdoptRefused and returns false, and loadFromDatabase passes that failure on. Each new object gets m_pOwner and the next handle from the block. At the end all fresh objects go into m_registry under those handles, and returnHandles gives back the unused tail. So the handle space drains in proportion to objects loaded, not to handles actually used. That leak is the cause.

My plan is to stop handing out handles during a load. Each new or adopted object only gets m_pHome pointing at the instance's home and goes into the instance's object list through EnterObject. ZQMACInterface::GiveHandle assigns a handle the first time one is asked for. With no block to reserve, the whole unmatched-row count goes, along with the up-front refusal and the trailing returnHandles. Since a load can no longer be refused for handles, loadFromDatabase calls a lay-over step that reports no failure. I intend that step, LayStored, to choose between a full ApplyStored and a cheaper comparison against the rows last laid. I considered keeping the block but sizing it more tightly. That still spends handles on objects nobody addresses, and it still leaves a failure path in the middle of a load, so lazy assignment is the better fix.

DropUnreached changes to match. It used to erase each doomed object from m_registry by handle, which an object without a handle cannot be. It now calls config.LeaveObject, which also clears the owner. Objects that don't belong to the instance are skipped, as the old owner check did. The later loop that zeroed m_pOwner and m_uHandle goes away. Listing unmanaged objects goes through ForEachObject, and the snapshot in ApplyStored reserves by m_liveObjects instead of the registry's size.

I am also moving the field filling for devices, volumes and mount paths into FillDevice, FillVolume and FillMountPath. The disk side is what a cheap re-read would lay row by row, and the full load and that path must produce identical objects. One source for the fields keeps them in step. FillMountPath still takes the media agent from the first volume of the mount path's device. That only holds if volumes are laid before mount paths, as they already are here. A later re-read path has to keep that order. Where a library is created for an LMS, I link lms->m_pLibrary and library->m_pLms directly instead of calling SetLibrary. The setters are starting to note in-memory changes, and a load must not mark its own objects as changed. SetLibrary probably does the same, but I still need to check.

Elsewhere, takeHandles and returnHandles go away. The instance gains m_pHome, the object list, m_liveObjects and touched tracking. FindObject and anything that read m_registry or m_pOwner directly need a look so they resolve lazily given handles.

Tests should check several things. A load of any size leaves peekNextHandle unchanged. A load near the end of the handle space no longer fails. The first handle requested for a loaded object is stable and resolves through FindObject. An object dropped by a re-read stops resolving. A re-read of unchanged rows keeps the same objects. No object is marked touched by a load alone. Devices, volumes and mount paths come out with the same fields and links as before, including a mount path's media agent when its device has no volumes, which should be null.